Autosaving a large project (over the background-save word threshold) still costs the editor window a full copy of the project on every autosave handed to the save thread. With hundreds of thousands of words, that copy is a visible stall on the window's thread right after each cut, break or undo. The autosave should instead be encoded from the open project itself on the save thread, with no copy taken. An edit made while a write is under way must never leave a stale file on disk, and the file must still end up holding the last edit.

Today `writeSoon` pushes a `SaveJob` that carries a whole `EditProject` copy, and bumps `savedCopies_`. The worker then calls `job.project.save(folder)`. Encoding already happens off the window's thread, but the copy is made on it, and for a large project that copy is the stall. The test only checks that a burst of edits takes one copy rather than one per edit. Nothing in it checks which thread encoded the file.

I want the job to carry just the folder, and the worker to read `project_` in place. The window's thread keeps editing meanwhile, so every change to `project_` (in `setProject` and in the placeholder swap in `open`) has to happen under a new `projectMutex_` and increment `projectChanges_`. The worker records the counter once, then encodes through `project_file::write` in chunks, taking the lock for each read step. If the counter has moved, it stops and counts an abandoned save. That change has already scheduled its own autosave, so nothing is lost. An abandoned write must not raise the error message; only a real failure to write does. I prefer this to holding one lock across the whole encode, which would block the window's thread on an edit for as long as the encode takes. It also beats copy-on-write, which the project type probably doesn't support. `open` and the session's end already wait for the worker, so the project isn't replaced under it. `savedCopies()` goes away, and `abandonedSaves()` and `lastSaveThread()` replace it.

The test should pin down several things. The large project's autosave is encoded on a thread other than the test's. A small project's save still happens on the calling thread. A burst of edits hands over exactly one save. Three cuts, each followed by advancing the scheduler, give three handed-over saves. After `flushPendingSave` the file's cuts equal the in-memory cuts, whether or not a write was given up in between. The benchmark should also report the stall right at the cut separately from the one when the autosave fires.